Two test fixtures build the same numbered dummy questions by hand: text "Otázka n", answers labelled "q.a", plus a key and points. Each copy does this slightly differently. The construction should live in one shared place so the fixtures cannot drift apart.

In the Evaluation screen test, the loop over the asked entries builds a TOtazky by hand. It sets Text to "Otázka" plus the number, copies Points from asked[q].points, pushes answer strings "q.a" once per key entry, and assigns Correct from asked[q].key. The UseTest helper in another test file builds the same shape. It calls SetQuestionCount and then fills fixed slots through indexed assignment, with Points hard-coded to 1. That is duplication, and the two copies already differ in how they size Answers and Correct. I will add a shared NumberedQuestion(number, key, points) that sizes the answers from the key. Evaluation then pushes NumberedQuestion(q + 1, key, points). UseTest first builds a key vector of size `answers` and pushes NumberedQuestion(q + 1, key), so points probably defaults to 1.

The number is 1-based, so Evaluation needs to cast q to int and add one. UseTest no longer calls SetQuestionCount, so I should check whether that helper is still used anywhere. Tests should still pass with the same question text, answer labels, keys and points as before. It would also help to pin the helper directly: the answer count should equal key.size(), and the question text should match the old "Otázka n" encoding.